When the engine closes a database, it always removes the WAL owner record from the lock file. It does this even if a write-ahead log that still holds frames is left beside the database file. That happens when a reader on another connection keeps the checkpoint short, when the disk is full, or when an open failed after an earlier crash. Once the record is gone, nothing ties that log to the file it belongs to. A backup copied into place afterwards could then have the leftover log applied to it. The close should keep the record whenever such a log remains, and it should log a warning that gives the reason.

Today `WalOwnerRecord::stop()` unwatches the database's writes and then takes the mutex. It settles the record with a sync, calls `cut_record()` whatever happens, and sets `lock_fd_` to -1. The settle-first order only covers a failed cut, so the record still describes the file as the last close left it. Nothing checks whether a `-wal` file with frames is still sitting beside the database. The record is the only evidence of which database file that log belongs to, and it is cut exactly in the case where it is needed most.

The fix is to make the cut conditional. After settling, I check whether the log beside the file still holds frames, using `wal_holds_frames` from the runtime's WAL decision header. If it holds none, I cut as before. If it holds some, I leave the record in place, so the engine's next open can match the log to its file and refuse a file that doesn't match. To do this, stop() needs the log's path. The record is built from descriptors only, so `start()` and the constructor must accept a database path and store it in a new const member. Each caller of `start()` has to pass the path, and I still need to look through the runtime to find them. The header comments for `start()` and `stop()` should describe the new behaviour.

An operator who finds a leftover log deserves to know why it is there, so stop() emits a warning through the logging facility. It carries the database path, the log path and a reason. I can name one cause reliably: another SQLite connection still has the file open. Every SQLite connection read-locks the shared range while it has the file open, so an F_OFD_GETLK probe for a write lock over `kSharedRangeStart`/`kSharedRangeLength` on `db_fd_` shows whether anyone else is there. The engine's own connections are all closed by this point. Any other cause I report generically: the checkpoint couldn't fold the whole log in, for example because the disk was full, a write failed, or an open failed before it used the file. The reason also says who is expected to fold the log in later.

I build the reason string under the lock, because the settle belongs there. The `log::warn` call happens after the lock is released, so logging never runs while `mu_` is held. `lock_fd_` still becomes -1 on both paths, so the descriptors are left alone from then on, just as before. One edge case is a failed settle followed by a kept record. That leaves a record describing the file as it was before the close, and the next open has to cope with that. The existing test for a record that cannot be settled only needs the new argument.

The test should cover each way a log can be left behind. These are a read-only connection held across close() in this process, the same in another process, an open that fails after a child was SIGKILLed with rows only in the log, and a disk-full close after such a kill. For each, it should assert that the warning text appears among captured warnings and that the record survives. It should then put a separate backup database in place and check that the next open refuses it and leaves its contents untouched. A clean close with no frames should still cut the record and log nothing.